The test scenario tables can only press plain keys or keys with Alt, and a dialog answer can only fill text fields and check boxes. The new import of points (Ctrl+I, and a dialog with column pickers) therefore cannot be scripted. Tests need to press Ctrl shortcuts and pick an item in a drop-down list, so that choosing columns can be checked end to end.

Today a key in a scenario is a UINT. The bit 0x10000 marks a typed character, and ALT sets 0x40000 on a virtual key. The driver that turns these into key messages checks `k >> 18` to decide whether to hold VK_MENU. I add CTRL as another high bit, 0x80000. Once that bit exists, the Alt test can no longer be a plain shift, because `k >> 18` would also be true for Ctrl. So the driver has to test 0x40000 and 0x80000 separately and hold VK_MENU or VK_CONTROL to match. For keys, the constant is the only change here; the driver's test has to change with it in the other file. Keeping the encoding inside the same UINT means the Step tables stay as they are.

Reply fills a field by its control class. A "Button" gets a check, and everything else gets WM_SETTEXT, which does nothing useful for picking an item in a ComboBox. For a ComboBox I read the text as an item index and send CB_SETCURSEL. CB_SETCURSEL sends no notification, so the dialog would never react. I therefore also send WM_COMMAND with CBN_SELCHANGE to the dialog, so the preview and the point count refresh as they would after a real pick. The Fields comment should describe the new convention. The tests should pin down two things: a Ctrl+I key opens the import, and choosing the same column twice leads to the refusal with a count of 0.